The rectangle binding source does not match the project's clang-format style, so a formatting pass rewrites parts of it and a check for clean formatting would flag the file. The row alias templates and the type object's head initialiser are laid out differently from what the formatter produces. In addition, the short alias `T` for the rectangle's C method table reads like a template parameter in a file full of templates. I want the file formatter-clean with a clearer alias name, and its compiled behaviour and Python-visible attributes exactly as they are now.

Today the file declares four row alias templates: `FieldRow`, `EdgeRow`, `AnchorRow` and `OffsetRow`. Each puts its template head on one line and the `using` on the next. It also aliases `RectMethodTable` as `T` and uses `&T::...` for every overridable entry in the `Rows` list. `rect_type` is initialised with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` on one line and `.tp_name = type_name,` on the next. None of this is wrong to the compiler, but the formatter keeps short alias templates on the template line and breaks after the `=`. So `FieldRow`, `EdgeRow` and `AnchorRow` get reflowed, while `OffsetRow` keeps its current two lines.

The `PyVarObject_HEAD_INIT` case is the odd one. The macro probably supplies the trailing comma itself. To clang-format there is then no comma between the macro call and `.tp_name`, so it sees one expression and joins them onto a single line. That looks strange, but the token stream is unchanged, so `ob_base` and `tp_name` are still initialised exactly as before. The other option is to shield the initialiser with a clang-format off region. I prefer to accept the formatter's output and keep the file free of another exemption. The same joined form will appear in the other type objects (glyph, image, vector), and keeping all of them the same is worth more than the nicer two-line form in one place.

The `Rows` list already sits inside a clang-format off region, because its long rows are meant to stay one per line. So renaming `T` does not come from the formatter. It is a manual readability fix: in a file where most other template parameters are named in full, a single-letter `T` at namespace scope looks like a type parameter. I will rename it to `Table` and update the thirteen `Entry` rows and the `TableEntry<&T::new_, rect_new>` row. Nothing else in this file should refer to `T`. It is probably not used from other translation units, since it is a file-local alias, but I will grep to be sure before building. The long docstrings inside the off region stay untouched.

Edge cases are few, because nothing semantic moves. The member pointers passed to `Entry` must still name the same slots: `get_width` through `get_tuple`, plus `new_`. The comment about slots 1 to 13 has to stay true, and it does, because no row is reordered. The `vector4_or_none` and `tuple_or_none` validators stay attached to `get_vector4` and `get_tuple`. The docstring and signature strings are byte-for-byte the same, so the generated `__text_signature__` and the docs do not change.

Related files get the same treatment in the same pass. The glyph, image and vector type objects join the head initialiser the same way. Long `static_assert` and `PyErr_Format` calls in the rect binding are wrapped. The vector family renames `own_rows` to `class_rows`. Those are separate edits, and I keep this file's changes to layout and the one alias rename.

For testing, the key point is that the build succeeds and the extension behaves identically. `Rect.__name__` and the module-qualified type name still come from `type_name`. Each attribute, edge, anchor and collide method keeps its doc and signature. Overriding the table entries from native code still reaches the same slots. A formatting check run over the file should report no differences, and that is the thing this change is meant to pin down.